A text import currently saves its folder and every card one at a time. That means two flushes per card, and if a save fails partway the wallet is left with only some of the rows. The import should land as a single save, all rows or none. Separately, a save whose journal commit or rollback hits a failing disk should not leave the wallet quietly accepting more saves or reading from an unsettled file.

Today the header has only per-item saves: AppendFolderRecord, AppendCard and the Replace variants. Each is its own atomic save. TextImport::ImportAll loops over ImportRow, so a long import pays for every per-card save, and a failure midway leaves a half-imported folder. I want a batch entry point, AppendItems. It takes the folder records and then the cards, writes them in one journaled save, and returns the count, or -1 with the file and ItemTable as they were. I'm taking vectors by pointer and keeping the caller's objects rather than offering a keep flag, since the importer still needs the folder id afterwards. ImportAll builds everything in memory first, catches bad_alloc, and only then calls it. ReadStoredCard's comment also needs to say the buffer may be longer than the card, probably because buffers get reused across reads.

The harder part is failure handling in Save. Commit can now report three outcomes. If the journal can't be removed cleanly, the file holds the save but a power cut might undo it. So I refuse further saves via savesRefused_ until the wallet is reopened, which settles it either way. If a rollback itself fails, the journal stays beside the wallet. journalLeftover_ records that, and SettleLeftoverJournal replays it before the next cut, read or close. Reset clears both flags. Tests should pin down three things: an injected failure in a batch leaves no items, a refused-save state rejects later saves, and a leftover journal is recovered before the next access.